The DDU and BCP forms each carry their own copy of the twips-based Top/Left position code, and BCP repeats it for Width as well. The logic should live in one place so both windows place themselves identically and any fix lands once.

Right now frmDDU::Top, setTop, Left and setLeft each choose parentWidget() when there is one and the widget itself when there isn't. They convert between pixels and twips with a fixed factor of 15: they multiply by 15 when reading and divide by 15 when writing, moving only one axis and leaving the other where it is. frmBCP has the same four bodies almost character for character, plus Width, which reads frameGeometry().width(). With duplicates like that, the two copies can drift apart quietly. I'll move the logic into a shared Placement helper under common and have both forms delegate to it. That is simpler than a common base class, since the forms probably have different hierarchies.

The helper has to keep today's behaviour exactly. That means the parent-or-self fallback, integer division on set (so values that are not multiples of 15 truncate), and leaving the untouched axis as it is. A test should round-trip a value that is a multiple of 15 and check truncation on one that isn't, both with and without a parent.